A multi-pass compute piece resumed from a saved state trusts that state completely. Saved states can also come from files, and a damaged one can name a pass count, current pass or resume point that does not fit the piece. Today that can make the piece write pixels outside its own rectangle. A saved state that does not make sense should not corrupt the image: the piece should still finish and give exactly the result of a clean, uninterrupted run.

Today `TComputeMultiPass::Calculate` takes `Passes()` as it is. When `State()` is `csInterrupted`, it picks up `current_pass_`, `resume_x_` and `resume_y_` and continues from there without any check. A negative or very large pass count feeds straight into the block size, where a shift by `1 <<` something goes wrong. A resume column or row outside the rectangle, or one that is not on the block grid of its pass, sends the row functions to positions the piece does not own. I first clamp the pass count to between 0 and a fixed maximum of 16, because blocks of 2^16 pixels are more than any image needs. Then I check the resume point in a `ResumeValid(passes)` helper. The current pass must lie in [0, passes]. The point must lie inside the rectangle and sit on a multiple of that pass's step from `Left` and `Top`. The step is `1 << passes` on the first pass and `1 << (current_pass_ + 1)` after that.

One edge case needs care: `resume_y_ == rect.Bottom` with `resume_x_ == rect.Left` is the legitimate "nothing left" marker, so I accept it. If the state fails the check, the piece simply starts over. Rounding a bad point to the nearest valid block is harder to reason about, and starting over yields the same pixels either way. Doing the check in `Calculate`, where the clamped pass count is known, looks simplest; whether `RestoreState` should also check probably needs a look. The test feeds a batch of damaged states through `RestoreState`: a negative pass, too high a pass, off-grid or out-of-range columns and rows, a negative pass count and a huge one. For each, it asserts that the piece reaches `csFinished` and that the layer's pixels equal a clean reference run.